The Preset Settings window, built on RvGlobalSettingWindow, gets its backgrounds from style sheets. Today the window, its body surface and the PresetSettingsbody page each set their own colour through a style sheet, and the bordered areas in the pages are styled the same way. A style sheet set on a container applies to every control beneath it. That puts every widget in the window under Qt's style-sheet engine, which costs memory and time for each control in a window with many of them. The window should look exactly the same (#050505 behind the title, #080808 under the body, black pages, the same bordered areas) without that cost.

Right now the RvGlobalSettingWindow constructor turns on WA_StyledBackground and sets a style sheet keyed on #RvGlobalSettingWindow and #RvGlobalSettingBody. The body surface is a plain QWidget that also has WA_StyledBackground. Those two rules exist only to fill two rectangles, #050505 and #080808. Because the sheet sits on the top-level window, Qt's style-sheet machinery still reaches every descendant. The fix for this file is to paint those rectangles directly. I'll override paintEvent on the window to fill with kWindowFill, and make the surface a small BodySurface subclass whose paintEvent fills with kBodyFill. Then neither widget needs the attribute or the sheet. I'm keeping the object names, since something else may still look widgets up by them. Painting a solid fill costs nothing, and a palette with autoFillBackground would probably also work. An explicit paintEvent matches what I'm doing in PresetSettingsbody, though, which now fills black in its own paintEvent.

The other side of this is borderedArea. It used to return a QFrame carrying its own style sheet, which reached the controls laid out inside it. It now returns a QWidget that keeps a child-less bordered QFrame behind its content, resized with it, transparent to mouse events, and with 1-pixel content margins. Its callers have to change from QFrame* to QWidget*.

A test should check that the window still renders the same colours and borders when built without any application-wide sheet. The test harness clears qApp's style sheet before building the window, so it matches the window's own run. The harness should also check that the page controls no longer pick up the style-sheet style, and that the body gets the expected fill in the area below the title label.